Every data frame the dispatcher receives is copied out of the incoming chunk into a vector of its own. It is then handed to the board stores, which decode it and copy it again. At full streaming rate this extra copy per frame costs memory bandwidth and time for nothing, because most frames are only read and then discarded. Data should reach the board stores straight from the bytes being analysed. A copy should be made only where the data has to outlive that chunk, such as frames held for boards not yet discovered. Logged lengths and hold limits must behave as before.

Today frame_finder::data_frame assigns the payload into found_frame::bytes, a std::vector that it reuses across frames. The dispatcher's analyze callback logs bytes.size(), and route passes bytes to deliver, which takes a const vector reference. deliver then calls the board's Update*Data methods, which also take vectors. So every payload crosses memory once more than it needs to before decoding. The one place that keeps the data is hold(), which moves bytes into uncommitted_data_. That move is why the finder comments that a keeping sink gets new storage each time.

I want the frame to carry a byte_view, called payload, that points into the chunk being analysed. deliver and the whole boards interface then take byte_view: the chain class, board_data, and the fake_chain in the tests all change signature together. I considered keeping the vector and only changing deliver. That does not remove the copy, because the finder's assign is the copy. Making bytes a view outright would break the vector-collecting feed overload, whose frames outlive the call. So that overload copies into bytes and re-points payload at that vector. Moving the vector keeps its storage, so the view stays valid inside the output vector.

In the dispatcher, analyze logs, route delivers, and hold measures and copies, all through payload. The copy in hold is now an explicit construction of a vector from payload.begin() to payload.end(), since a view cannot be moved into storage that must survive the chunk. The held accounting and the max_uncommitted_per_chain check keep the same arithmetic, just on payload.size(). The edge case is lifetime: route and deliver must finish using the view before analyze returns. Anything that defers work on a frame has to copy, and that needs a look wherever frames might be queued. Empty payloads should still deliver and hold fine with a zero-length view.

Tests should pin down three things. Frames collected through the vector overload still hold correct bytes after the source buffer is overwritten. A held frame replayed after discovery still carries its original data after the chunk it came from has been reused. Delivered payloads reach the fake chain with the right lengths. The logged length should still equal the payload size.